Two places in the workspace code answer the same question with their own hand-written scan: is there a row with this sid, and which row comes first. One is the row-task guard, the other is the service-knowledge check. Their rules could drift apart. I want one shared lookup next to the other sid helpers, so the "first row with a sid" rule lives in a single place.

Today `names_a_row` runs `std::any_of` over `entries.peek()`, comparing each `row.sid` to the sid. If nothing matches, it logs "no row with sid" and returns false. In another file, `known_to_service` runs its own `std::find_if` with the same lambda and then reads the upload, marked and name-saved flags of that first row. The rows module already holds the sid helpers `remove_rows_with_sid` and `remove_entry_by_sid`, so a lookup that returns a pointer to the first matching row, or null, belongs there too. I'll write it with `std::ranges::find` and a projection on `ProjectEntries::sid`.

A pointer works better than a bool because `known_to_service` needs the row itself, not just whether one exists. Both callers then test the pointer for null. The `<algorithm>` include moves from both callers into the rows file. A test should check three cases: an empty list, a missing sid, and duplicate sids, where the lookup must return the first row.